In the spot list, a spot posted by the operator's own callsign looks the same as everyone else's. The operator wants those spots shown in bold, in both the full view and the filtered view, so their own spots stand out at a glance.

Each spot row's display data comes from row info kept in `RowCaches`, which `Info(row)` returns per row. Nothing in that info records whether the spotter is the operator. So neither view has anything it could use to bold the row, and any font choice would have to re-compare callsigns every time a cell is painted. I would rather work out the "spotted by me" flag once, when the row info is built. The delegate or model can then use the cached value for both views. The comparison with the operator's callsign probably needs to ignore case and maybe suffixes, and I still have to check how the configured call is stored.

The existing test already builds a list in which the operator is Q1ABC. I will assert the cached flag on row-cache entries rather than on font roles. That pins it for the newest row, which Q1ABC spotted, and for the row before it, which someone else spotted. This way a wrong match in either direction fails.